Picking a resource for an activity runs through a free-standing helper that reaches into shared globals and per-list offer callbacks. The main window should own opening a register list for picking and routing the chosen line back. That way the activity window only announces a pick, and the flow stays testable from the main window.

Today a pick goes through the `picking` helpers. `openPickList(ctx, kind)` opens the list, and `offerResource(ctx, kind, line)` hands a chosen line over. Each register list also carries an offer handler set by `setOfferHandler`. The chosen line ends up in globals such as `rigarisorsa`. The activity session now emits `pickStarted`, and register lists emit `picked`. So the natural owner is the main window, which already presents windows and shows prompts. In this header I declare `openPickList(ResourceKind)` and `offerPicked(ResourceKind, const QString&)` as public members, so tests can call them directly, and I include the resource-kind header. The alternative, keeping a free function with a context argument, would leave the wiring scattered.

`openPickList` prepares the equipment or vehicle list in mode GA, or the association list in RA. It connects `picked` with `Qt::UniqueConnection` so that repeated opens don't offer a line twice. `offerPicked` asks the session to accept the line and shows every message it returns. Only when the offer is done does it show the resource window. Tests should pin down the list being shown in the right mode, and a pick with no activity producing one message and no resource window.